The tray icon record that Pellwick fills (cbSize 88, id 1, flags 7, callback 512) is written out by hand in more than one test and demo, and the little-endian byte writers are duplicated too. One shared definition is wanted so the copies cannot drift apart.

Right now `tray()` builds its own `NotifyIconData` field by field: cbSize 88, hWnd 1, uID 1, uFlags 7, uCallbackMessage 512, and an hIcon from `shell.iconHandle(solidIconFile(...))`. The tray shell tests have a local `record(owner, icon)` helper that fills in the same values. If the shape Pellwick uses ever changes, one of these copies will probably be missed. I'm moving that helper into the win32 testing utilities as `trayRecord(owner, iconHandle)`, which means the testing header now includes `platform/tray_shell.h`. `tray()` then calls it with owner 1 and binds the result to a const local. That works because the code later only reads `icon.hWnd`, and that still equals 1.

While I'm here, `solidIconFile` and the icon directory test each carry their own put16/put32 helpers. `icon_directory` has private word readers and writers as well. All of these should use the shared `little_endian.h` helpers. The bytes produced must stay identical. The existing TrayShell command and callback tests already check the record's semantics, and the icon directory tests check the byte layout.